The benchmark for the settings editor fills it to exactly its full capacity. An editor filled that far cannot take any typed keys, so the benchmark does not reflect real editing. It should use a text just under the limit, leaving room to type, and its comment should say so.

Today `bigTextEditor` fills a `TForm2` with `familySettingsText(kMemoCapacity)`, the 1 MiB the editor loads at most. That is the right size for a worst-case check. But a text filling the whole capacity leaves no room for keystrokes, and any benchmark that types into this shared, once-made editor would find it full. I'll pass `kMemoCapacity - 64` so there is a small margin for typed keys while the text stays close to the worst case. Sixty-four bytes is small next to 1 MiB, so the timing still measures the large-text check.

I'll rewrite the comment to say the text is 64 bytes below what the editor holds. It should also say the benchmark times the whole check the way a worker runs it: text taken from the editor, then checked, compared with taking the text alone. The benchmarks that type into this editor probably need a look, to confirm their input fits in 64 bytes. The generator probably pads to the requested size, which is also worth checking.